The translator's main window forgets its size and position on every start, and it does not bring back the single-subckt option from the last run. Users who resize or move it must do so again each time. The window should reopen as it was left.

Today the TranslateDialog constructor always calls resize(sizeHint()), so any size or place the user chose is lost on close. The single-subckt option is not reapplied either, even though ChoiceStore probably already keeps it. My plan is a GeometryStore interface, backed by QSettings under a window geometry key, passed in through DialogServices. The constructor restores the saved geometry and falls back to sizeHint() when nothing is stored or restoreGeometry fails. It also applies saved_single_subckt() to the logic when a value exists. I save the geometry in done() instead of reject(), because reject() returns early while a run is going and done() catches every way the dialog closes.

Every DialogServices construction needs the new reference. In this test-support file, DialogRig gets a SettingsGeometryStore, and I add an in-memory FakeGeometryStore for tests that do not touch settings. The test should close a resized dialog after a run with the option unchecked, then check that a new dialog comes back at the same size with the option off and only the empty row present. QStandardPaths test mode keeps these settings away from the user's own.